When many files are read in one pass, DatDatabase::read_file_into reads every block of each chain straight from the file. Blocks that another chain in the same pass already read are read again. The options also carry read counts, but whole-file reads never add to them. As a result, a caller who shares state across a pass gets neither the saving of reusing blocks nor a true tally of reads and stored bytes. read_file_into should reuse blocks kept for the pass when shared state is given, and should add its reads and stored size to the caller's counts when those are given.

Today read_file_into calls parts_->chain_.read_into for both paths. For a plain file it reads into out directly. For a compressed file it reads into a temporary stored buffer that is then decoded. Both calls pass a null trace, and no memo is passed, so the options' shared pass state and counts are ignored on this path. The streaming side (ChainStream) is now being taught to take and keep blocks through a detail::BlockMemo. The whole-chain gather already accepts a memo argument, so the plumbing exists and only needs wiring here.

I take the memo from options.shared->memo() when shared is set. I build a ChainTrace only when options.counts is set, so there is no bookkeeping cost otherwise, and pass it to read_into. A small count lambda adds trace->reads and the stored size to the caller's counts. For uncompressed files the stored size is out.size(), and for compressed files it is stored.size(), taken before decoding, so the figure is bytes stored rather than bytes decoded. I call count right after the read, before the loop and error checks. That way a read that hit a loop or failed still reports what it actually cost, which is probably what a pass-level tally wants. This needs the optional and file_reader.hpp includes.

For tests, reading through a memo must give exactly what a plain read gives, whole or streamed, including loop and past-end errors. That should hold with both a generous memo limit and one so tight that only a few blocks are kept.